When the async file I/O pool shuts down without draining its queue, any file request still waiting in that queue is dropped silently. The worker that submitted it stays parked forever, waiting for a result that never arrives. A shutdown should never strand callers. Every request the pool discards unrun should be answered with -1, the usual failure value, so the caller wakes up and can carry on. A test should show that a stat call queued behind a busy thread comes back -1 after such a shutdown.

Right now OrxASyncIoHandler only touches its RequestContext inside run(). There it calls the bound function, stores the result with setStatus and calls resume(). If the pool is destroyed without draining, it deletes queued handlers without running them. I expect that is the path, though it still needs a look in the pool code. Nothing then ever signals the context, and the worker in doAsync waits on it indefinitely.

The cleanest fix is to make completion unconditional and put it in one place. I'll write a private complete(int) that takes the context pointer, nulls it, and then sets the status and resumes. run() calls complete with the call's result, and the destructor calls complete(-1). Nulling the pointer first means a handler that did run completes once, and its later deletion does nothing. I prefer this to having the pool notify callers on shutdown, because the pool knows nothing about RequestContext, and owning the handler is already the natural hook. There is one catch. When addWork refuses a job, doAsync deletes the handler itself and returns -1 directly, while the caller still owns the context. The destructor must not resume it then, so I add forget() to clear the pointer and have doAsync call it before the delete.

The test needs a pool with exactly one thread, held busy by a blocking handler, so the stat request really sits in the queue. I wait until getQueueSize() reports 1, then call destroy(false, 0) and expect the caller thread to come back with -1. If it never returns, I detach it instead of joining, so a regression fails the test rather than hanging the whole suite.